The replication code keeps two functions that form the bfu and bfc factors from ctot and ftot. One takes a ReplicationArrays. The other takes the packed FactorArrays, and in that one bfc is written over ctot. Both bodies repeat the same two loops. Any change to the factor arithmetic has to be made twice and kept exactly alike, or the fast path and the literal path can drift apart without anyone noticing. I want one definition of the factor formation that both paths use, with the results unchanged bit for bit.

Right now form_replicated_factors reads arrays.ftot and arrays.ctot from a ReplicationArrays and writes arrays.bfu and arrays.bfc. form_replicated_factors_in_place does the same for a FactorArrays. It takes ctot_then_bfc, ftot_then_work and bfu, and stores bfc back into the ctot buffer. Both run one loop for bfu = ftot / ctot and then a second loop for bfu / ((1 - ftot) / (1 - ctot)). The only real difference is where bfc lands. So the duplication exists only because each function is tied to one struct.

I plan to keep the name form_replicated_factors and have it take plain pointers: const ctot, const ftot, and bfu and bfc to write into. replicate_factors passes arrays.ctot_then_bfc() as both ctot and bfc. literal_replicate_factors passes the .data() of its four separate arrays. I'm not making the in-place version generic over both structs with a template, because pointers already describe both layouts and keep the shared arithmetic in one body.

The aliasing needs care. bfc can be ctot, so ctot is declared const yet the same memory is written through bfc. That is legal C++, but it is a contract, and the comment must say so. It holds only because the second loop reads ctot[i] in the same step that writes bfc[i], and never reads ctot at any other index afterwards. The first loop must finish all of bfu before the second loop overwrites ctot. Keeping the two loops in this order gives exactly the same operations on the same values as before, so float results are unchanged. bfu must not alias either input. Neither caller does that.

In tests, the fast path and the literal path should still produce bit-identical lu and uu on the existing cycles. The generated and log-logistic cycle sets in the tests are being built through a shared helper, with the same seeds, counts and shapes as before. A check that in-place and separate-buffer calls agree on the same inputs would pin the aliasing contract.